When the cyclic mode ("cyc") is given a control-file code or a data code, it cuts the typed text to a fixed length. A control-file code of 266 characters, such as a file in a deep folder, is read as its first 256. The program then reads a neighbouring control file ("rutile" in that folder) and writes its log there. A data code of 17 characters is cut to 16, and the program quietly refines a different series. Typed codes should be taken whole, so that the run refines the files the user named and the log names them correctly.

At present the cyclic mode reads the control-file code into a buffer of about 256 characters and the data code into one of 16. Anything beyond is silently dropped. That is the worst outcome, because no error is raised: the cut name can still match a real file, and the run goes ahead on the wrong one. Related tests in other files describe the same cutting elsewhere. Installer folders are cut at 256. Headings in the background file and data-file names in the control file reader and writer are cut at 255, and so are data and resolution names in the global section. So this probably belongs to a wider move to take names whole wherever they are typed or read. Here I only need the cyclic-mode entry path to keep the full strings. That means the job code, the series it builds by appending the number, and the log lines "Analysis of data files of code:" and "The code of the starting *.pcr file is:". The per-cycle "Control file *.pcr:" line of the log must carry the whole name too, where it was cut to 80 characters.

I prefer dropping the fixed widths over simply raising them. Any new limit just moves the trap to a deeper folder. Whole strings also match what the rest of the code is being changed to do.

The end-to-end test has to make the cut names real, or it proves nothing. I will place "rutile.pcr" in the deep folder beside the 266-character code, and "abcdefghijklmnop1.dat" beside "abcdefghijklmnopq1.dat". The run must report the q1 series exactly once and never the p1 one. The log must be written under the full code and name both codes whole, including the control-file line of at least one cycle. No rutile.log or rutile.rpa may appear in the folder. The status must be 0.